The program-wide helpers offer no way to list the file extensions that the desktop knows. They also offer no way to pause for a few seconds while windows keep painting and timers keep firing. Ported code needs both: a sorted list of "*.ext" patterns, each entry once, and a wait that stays correct across midnight and clock changes.

This header declares the program-wide entry points such as INITREGISTRY, GETVER and the release function. Callers that need the registered file types or a timed pause have nothing to call. I am adding two declarations here and their bodies in the implementation file. For the file types I ask QMimeDatabase for every MIME type and collect each suffix as "*." plus the suffix. I sort case-insensitively and then drop duplicates, because many types share suffixes. Since the return type is a QStringList, the header now includes QStringList.

For the wait I do not compare wall-clock times, because that breaks at midnight or when the clock is set. Qt's timers run on the monotonic clock, so a single-shot QTimer that quits a local QEventLoop is enough. Running that loop with ExcludeUserInputEvents lets painting and other timers continue while user input waits. A negative time is clamped to zero. Tests should check that "*.pdf" and "*.txt" are in the list and that every entry is well-formed and appears once. They should also check that a 0.3-second wait lasts at least 300 ms, that a timer set for 50 ms fires during it, and that a negative time returns quickly.